The colour map draws element glyphs only for the values kind, and only on the undeformed mesh. Crack views, deformed crack views and nodal force or displacement vectors are not drawn, and neither is a deformed 3-D slab view. The colour map should draw all of them, each with a legend, so users can read cracking, load and displacement results on the mesh.

Today DrawContents calls DrawElementGlyphs(dc) only when the kind is kMapValues, the view mode is not 2 and the data is shown. The glyph routine has no notion of deformation, so crack glyphs on a deformed mesh would sit at the undeformed corners. I am giving DrawElementGlyphs a deformed flag so that, when deformed, the glyphs are placed at the displaced corners and turn with the element. Nodal arrows need their own DrawNodeVectors. A VectorScale helper returns the largest magnitude among the data bounds, which the vector legend prints. The slab view becomes Draw3DMesh(deformed), split into quad and triangle pieces. A single parameterised routine is better than separate crack and value routines, because the quadrilateral and triangle geometry is shared.

Edge cases: if the data holds no more than three values per node, the vector legend shows "Unused Load Type". The external kind draws neither title nor contents. Tests should pin crack line ends by width class and which way they run. The white direction lines now cross the element centres, so the fill checks sample off-centre.